When a scan is started in the scan window with an empty source, nothing happens and nothing explains why. The user needs to be told that the source is missing, and how to supply one, so they are not left wondering why "Načti" did nothing.

Today a scan with an empty source quietly returns. The existing test pins only that: no medium scanned, no archive files written and no prompt shown. The window has no place to report a failed command, so the user is left guessing. I am adding a status message label to the status bar and a hidden translatable label, LabelT18, with a Czech text that starts "Chybí zdroj". The empty-source path puts that text into the status message. I use a hidden LabelT label rather than a hard-coded string so the language files can translate it, as they do the other LabelT texts.

The test keeps its old checks: no scan, no archive and no prompt, since a status line is not a dialog. It adds two more. StatusMessage must equal LabelT18's text, and it must start with "Chybí zdroj". The test is renamed to describe the new behaviour.